Mirrored output in the prompter window is costly. When horizontal or vertical mirroring is on, every frame is first rendered unmirrored and then the whole full-screen image is flipped. That flip is far more expensive than drawing the handful of visible lines, so mirrored scrolling carries avoidable per-frame work. Mirrored frames should cost about the same as plain ones. They should still look like the plain frame flipped, reading band included, with at most antialiasing differences in the glyphs.

Right now renderFrame calls renderUnmirrored, which lays out the document, fills a black image and paints the visible text and the reading band. If either mirror flag is set, it then flips the whole image, using flipped() on Qt 6.9 or later and mirrored() on older versions. The comment there says this keeps glyph hinting and antialiasing identical to the unmirrored frame. The cost is an extra pass over a full-screen image on every frame, which is probably far more than painting the few lines in view.

I'll drop the post-flip and paint through a mirroring transform. After setting up the painter, I set a QTransform that scales x and/or y by -1 and translates by width() and/or height(). Everything drawn afterwards comes out mirrored, text and band alike. The separate unmirrored function then has no use, so renderFrame absorbs it and its declaration leaves the header. This also removes the Qt version branch. The transform maps the logical width and height. The image is sized with devicePixelRatioF, so I need to confirm that the painter's device scaling still makes the flip land on the right edge. When neither flag is set the transform is the identity, so plain frames should not change.

The trade-off is that glyphs rasterised mirrored no longer match a flipped image pixel for pixel. The mirroring test therefore can't use exact equality. It should compare the frames after reducing both to a quarter size and require a mean grey difference under a small threshold. That still catches a misplaced glyph or band. The existing check that text sits on the expected row, and the settings round-trip checks, stay.